When a row's first line asks for more register writes than its blank holds, the viewer can show lines in colours other than the ones the data files give. The viewer should show every line as the data files say, and the pixels the player placement counts as shown in their own colour should match what the viewer actually displays. Otherwise placement and display disagree.

Today the header offers ChooseRegisters, which builds and schedules screens while it weighs register assignments. It also offers RenderViewerCodes, which takes a screen and a schedule. I think the viewer and the placement probably each rebuild a screen and schedule on their own. That can drift from what ChooseRegisters actually settled on, most of all when a crowded first line spills writes past its blank. I want to declare one entry point, ViewerScreen, that returns the screen the viewer shows together with its schedule. These are the ones ChooseRegisters builds and schedules on its way, taken as they are rather than recomputed. I am not adding a second path that could disagree.

The scheduler also needs to report how many writes it placed after vertical blank. Because lines are scheduled many times per picture, the register lists move onto the stack. The test should use rows in their own shades, with extra colours on players. It should check that every rendered line matches the data files. It should also check that the placement's counted pixels match what the viewer shows.